Writing a form model to JSON quietly renumbers its buttons in the live model. Because of this, cloning a template or draft needs a mutable reference and goes through a JSON round trip. Serialising should leave the model untouched. Cloning should take a const model and still give buttons numbered by position.

Right now FormModel2::toJson and toJsonString are non-const. They walk the buttons by reference and set order to each button's position, so any write mutates the caller's model. cloneModelWithoutSignatures and createDraftFromTemplate take FormModel2& only because they serialise and then parse back through fromJson. That is a round trip just to get a deep copy. I'll make toJson iterate over button copies and mark both writers const. Then the clone can be a plain copy, since a model never holds signature images. It numbers its buttons by position so the result still matches what the writer and reader would produce, and both helpers take const references.

One thing the round trip also did was pass through fromJson's normalisation. The plain copy skips that, so I probably need to check that callers don't rely on it. The formatting test should pin down two things: writing leaves the model equal to its earlier copy, and the text read back has orders 0..n-1.